Removing shared keys from the sheet is meant to run to completion on its own: closing the sheet or its window neither stops the removal nor loses its log line. But the completion callback reaches the activity log and app context through raw pointers. If those services are destroyed first, for example while the app shuts down, the callback can touch freed objects and crash. The removal should finish cleanly in that case.

In removeKeys, the sheet captures a QPointer to itself but plain pointers to m_services.log and m_services.context. The completion lambda runs whenever the keychain work finishes. On error it calls log->record, and on success it calls log->record and context->raiseKeysChangedTick, all before it checks self. That ordering is deliberate, because the outcome belongs to the process and not to the sheet. The catch is that the process-level objects can themselves be gone by then, probably during quit, and nothing protects against that. Guarding only with self would be wrong, since it would drop the log line whenever the sheet closes. Capturing shared ownership of the services would mean changing how they are owned. Since ActivityLog and AppContext are probably QObjects, tracking each with its own QPointer and checking it before use is the natural fit.

The same pattern appears in the other places that log from detached work: bucket deletion, search actions and cancelling unfinished uploads. I'm applying it there too. The keychain pointer stays raw, and whether its lifetime is tied to these objects still needs a look. A test should pin down two things. The log line still appears after the sheet is destroyed mid-removal. The callback does nothing harmful once the log and context are gone.